Adding a large batch of keywords to a long keyword list is slow even when nearly all of them are already there, for example the keywords of photos seen before. It should cost little when little is new, and an existing spelling must stay as it is.

Today `Flush` in `TZpStringList` takes one of two paths. A pending batch of at most `kSmallBatch` entries goes in one at a time, each placed with `LowerBound`. A bigger batch goes down the other path, probably a sort and a merge over the whole of `fEntries`. So a big batch pays for the full merge even when it adds almost nothing. I want to drop the pending entries whose key is already in the list before choosing a path. Each check is one binary search, and the earlier spelling wins. If only a few entries are left, they then fall through to the cheap one-at-a-time path.

I only filter when the batch is over `kSmallBatch` and `fEntries` is not empty. The small path already handles duplicates itself, and an empty list has nothing to match. When most of a batch is new, the filter adds a search per entry, which seems acceptable. Duplicates within the pending batch itself are left for the later step to handle. I still need to confirm that the merge path already kept the existing entry on equal keys, so the result does not change.

A test should flush a big batch of keys that are already present. The list should stay unchanged and keep its original spellings. A mixed batch should give the same list as before.